When a remote operator sends a stop over the broker while the serial line to the pump is down, the answer is not honest. The stop is either refused, or reported "ok" as though it had been written. The panel should behave the same way whether the stop comes from the keypad or the remote: hold the stop, send it first when the line returns, and tell the remote client it was kept rather than written. A remote operator must know their stop is pending and not lost or already done.

Today a remote command carried out answers a bare optional string. It holds the error, or nothing, and nothing becomes "ok" in the reply. That cannot express a third result: the stop was accepted but could not go onto the line and is being held. With stops now kept on a lost line and written first on its return, the remote reply needs that distinction. So the outcome becomes a small struct with the optional error and a kept flag. The reply helper takes kept so the broker's okReply can mark it. I prefer this to squeezing "kept" into the error string, because kept is a success and should not look like a failure to a client.

In this test file, the said() helper must read the struct. It answers the error if present, otherwise "kept" when kept is set, otherwise "ok". The BridgeRig panel's carryOut lambda now returns a remote::Outcome wrapping its scripted error, with kept left false. ProgramRunner's constructor also loses its second sink argument, so the runners built in the command tests take the clock, one sink and the two callbacks. That probably follows from the sink interface moving to put() returning an outcome.

A test should pin down that an error still wins over kept, and that a command done normally still says "ok". The case where a remote stop on a lost line is answered "kept" probably needs a look in the tests covering the stop keeper and the reply payloads.